Update packages are signed today with the same appended trailer used for programs, which leaves a Debian package that is no longer a proper ar archive. We want packages carrying their signature as an archive member, with packages that use the appended form treated as unsigned. The download-and-stage benchmark should exercise a realistic package under the package signer check.

Right now the benchmark's write_package streams kPackageBytes of filler in 1 MiB pieces, with no archive framing. The Installer is wired to integrity::signer_organization, which reads the appended form: the file's bytes, a detached CMS SignedData, a trailer and the marker. Once packages are checked through integrity::package_signer_organization, which looks for the signature as the last ar member, raw filler no longer looks like a Debian package. So the benchmark has to build one. I start the file with "!<arch>\n" and a test::ar_member_header("data.tar.xz", kPackageBytes), then stream the same pieces as that member's body. That keeps the point of the benchmark: it still never holds the whole package in memory.

Next I switch the benchmark's Installer field to package_signer_organization, the same as system_installer and the tests. The other option, teaching the old function to accept both forms, would keep allowing appended-signature packages, and those should be refused. Tests should check that an appended-signature package fails with 0x800b0100. They should also cover an empty expected organization, which must refuse even a signer whose certificate names no organization.